The codec enumerators are being renamed to the project's k-prefixed constant style, so Codec::Zstd and Codec::Lz4 become Codec::kZstd and Codec::kLz4. This test still uses the old names and will stop compiling once the enum changes. It should be updated so the test suite builds and keeps covering the limited-size encoders.

The LimitedEncodesMatchOrDecline test loops over both codecs. It first uses a comparison against the zstd enumerator to pick between zstd_encode and lz4_encode for the full encode. It then uses the same comparison to pick between zstd_encode_within and lz4_encode_within for each limit. The limits are n + 5000, n + 1, n, n - 1, n / 2 and 0. For each one the test asserts that the encoder succeeds exactly when limit >= n. The test names the codecs through the enum four times: twice in the loop's initializer list and once in each of the two ternaries. All four need the new kZstd/kLz4 spelling.

This is a pure rename, so the test's logic, the limits and the assertions stay as they are. The enum definition itself lives elsewhere. Other users of the old names, such as the name(c) helper or other tests and callers, probably need the same edit, and I should grep for Codec::Zstd and Codec::Lz4 across the project. There is nothing new for a test to pin down. The existing checks are enough, as long as the suite compiles and still passes under the new names.